The scheduler's error reporting depends on a numbered "phase" that the code must set on the scheduler before each risky step and reset afterwards. The error handler then reads that number to pick a message, and it takes the satellite name from the current selection. Reading MIRADOS.CFG cannot say why it failed without going through that handler, so tests need a fake handler that records phases and throws.

Reading the settings should report directly whether the file was missing or held a bad value. The scheduler should end with the right message for a named failure. Every message text and the exit status of 1 must stay the same.

Today `parseSchedulerSettings` and `readSchedulerSettings` both take an `ErrorHandler`. A test that wants to see what went wrong has to subclass it as `RecordingHandler`, record `errorPhase` in `handleError`, and throw `ProgramExit`. The `parse` helper even sets `errorPhase = 4` itself before parsing. Reading the file sets phase 3 when the file is missing and 4 when it is bad, and the test checks that the phase is back to 0 after a successful read. On the scheduler side, `handleError` looks up `errorPhase` in `fatalMessages`. If the phase is the element lookup, it builds the "no data for" text from `selection.lookupName`; otherwise it reports "Unexpected error". `reportUnexpected` sets the phase to none and then calls `handleError`.

The need comes from how these pieces are coupled. The meaning of a failure lives in a mutable number that must be set correctly before the call and cleared after it. The satellite name reaches the message through unrelated selection state. A reader of the settings code cannot tell its failures apart without a handler. Forgetting to set or reset the phase silently changes the message.

I'd rather have the reader return its outcome: the settings on success, or a `FileFailure` of `notFound` or `badValue`. The scheduler then turns that into a failure of its own, named by an enum, and ends the program from there. `fail` takes the failure and, for a missing satellite, the lookup name directly. `failUnexpectedly` takes the error number. I could keep the handler interface and simply pass an enum instead of a phase. That would still route every read through a callback that throws, and tests would still need to catch exits to learn anything. Returned values let a test assert on `missing.error()` plainly. The old `ErrorHandler` base on `Scheduler` goes away, and the `run` callback switches to `failUnexpectedly`. The tracker tests move the same way to a `TrackerFailure` enum with free report functions, so both programs end up consistent.

Several edge cases must keep working. Int16 range checks still make the file bad: a colour of 32767 or -32768 is accepted, while 40000 and -32768.6 are rejected, as is an elevation of 1E41. The last two presumably fail after conversion rather than at the text level. The file is still found in any case: "mirados.cfg" reads fine, and its entry comes back as "ISS". A missing file and a bad file must stay distinguishable, since they carry different messages. Message texts must not change, including the double space in the KELVORIN.CFG "ERROR in" text and the padded " 7" of the unexpected error. Since `fail` ends the program, calling `failUnexpectedly` after it in the test is only reached when there is no named failure.

In the test file, `parse` now unwraps the optional result and throws `ProgramExit{1}` when it is empty. Tests that expect a bad file to end the program therefore still see an exit. The phase-based file test becomes one that checks `FileFailure::notFound` and then a successful read. The numeric-range test returns whether the read failed and checks `badValue`, and it checks the background colour when the read succeeds. Phase 6's satellite name now travels as an argument instead of through `selection.lookupName`.

The message test should pin down every failure: its exact text on the message line while the scheduler waits for a key, and exit status 1. The unexpected error number is covered as well. Each failed expectation should print the message text as its label, since there is no longer a phase number to print.